The tool's TYPE argument accepts only the short tags NON SZ EXP BIN DW DWE LNK MLT RSC (types 0 to 8) or a raw number. People who type or paste the platform names, such as REG_SZ or reg_dword, get "unknown type". There is also no short way to write a 64-bit QWORD value (type 11) as a number. The tool should accept QW and the full REG_NONE … REG_QWORD names in any case. QW data should be a 64-bit decimal or 0x number, stored as eight little-endian bytes, and out-of-range values should be refused. The help text and the error message should describe all of this.

Today ParseTypeArgument first asks FindValueTypeByName(text, false) for a match and falls back to a decimal or 0x number. The second argument probably limits the lookup to the short tags, so REG_SZ never matches and ends up as "unknown type". The platform names, plus a QW tag for type 11, belong in the value-type table next to the tags, and the lookup should match all of them without regard to case. The parser then calls FindValueTypeByName(text) with no flag. I still need to check that the lookup's signature and its other callers fit that, because they are outside this file. Keeping one table is better than adding a separate REG_ string check in the parser, since the tags and full names then cannot drift apart.

The QW data conversion lives elsewhere, but the user-facing text lives here. kUsage needs the new tag, the full names in any case, and the QW data form: decimal from -9223372036854775808 to 18446744073709551615 or hexadecimal after 0x, stored as 8 bytes little-endian. The "unknown type" message in ReadArgument should mention QW and a REG_SZ-style name so that a rejected spelling points people to the forms that work. The header comment on ParseTypeArgument needs the same update.

A test should show that REG_SZ, reg_expand_sz, REG_MULTI_SZ, Reg_Dword, REG_BINARY and REG_NONE write the same type as their tags. It should show that REG_QWORD, QW and qw store eight bytes with the lowest byte first, that 18446744073709551615 gives all FF bytes, and that 18446744073709551616 fails with exit code 1 and a message that mentions 64 bits. Because the query output for type 11 probably shows a ?? tag with hex bytes, the test should expect that form.